Ordering every reminder by start date and time costs more than it should. The sort currently orders by the stored date and time text whenever that text reads as a valid date or time. That makes each sort record carry a copy of the text and makes every comparison a string comparison. Reminder listings and exports should sort the same way they do now: unreadable dates and times first, then valid ones in date and time order, then by ID. The sort should hold small values and compare them cheaply.

Today forEachOrderedRow registers two SQLite functions, vestrona_valid_date and vestrona_valid_time. Both are instances of one template, validStoredText, which is parameterised on storedDate or storedTime. Each function reads its argument as UTF-8 text and checks whether the reader yields a valid QDate or QTime. If it does, it returns the original text, copied with SQLITE_TRANSIENT. If not, it returns NULL. The query then orders by those two results and by ID. NULL sorts first, which matches how comesBefore treats an invalid date or time. Valid entries sort by their stored text, so SQLite copies every string into the sort and compares strings byte by byte.

I want the function to return a number that orders the same way the parsed value does. For a date that is QDate::toJulianDay(). For a time it is msecsSinceStartOfDay(). I keep NULL for anything that does not read as valid. Integers make the sort records small and the comparisons cheap. Because the parsed value decides the order, the order also follows the actual date or time, not the spelling of the text. One alternative is to keep returning text and just avoid the copy, but the string comparisons would remain. Another is to store numeric columns, but that would change the schema, and the sort itself is the only problem. So I keep the template shape and change what it is parameterised on: a key function from the text to an optional qint64, named dateKey and timeKey. The template becomes sortKey and calls sqlite3_result_int64 when there is a value. I also rename the SQL functions to vestrona_date_key and vestrona_time_key, and use those names in the ORDER BY clause.

There are a few edge cases. A NULL StartDate or StartTime column gives a null text pointer with zero bytes. That goes through the same readers as before and probably still yields an invalid date, so the key is NULL. QDate::toJulianDay returns qint64, and the time key fits easily in it. Keys are only produced for valid values, so an invalid date's sentinel Julian day never reaches the sort.

A test should insert rows whose stored dates and times differ in validity and in date order. At least one row should be unreadable and sort first. Rows with equal date and time keys should fall back to ID order. The test should then check that forEachOrderedRow yields them in the same order comesBefore would give.